Every registry tick both publishes its own field state and reads the whole shared field, even when an editor already read the field during that tick. This duplicates work on every tick. The tick should publish its own state and read the field again only when no recent read has covered it.

Right now SharedField::exchange publishes our instances and slots, then calls takeIn and hands back the other registries' instances and any newer slots. syncWithField in SharedStatusManager therefore always merges a full read, and it sets lastFieldReadMs on every tick. Meanwhile refreshFromField, which editors use, takes in on its own, limited by minFieldReadIntervalMs. So a tick that follows an editor read still reads the whole segment again. Publishing and reading are bundled in one call, which is why the tick can't skip the read.

I'll split them. exchange becomes publish, which returns nothing. Both the tick and refreshFromField then go through one takeInFromField(nowMs, unlessReadWithinMs) that skips the read when lastFieldReadMs falls within that window. The tick passes readThisTickMs, and refreshFromField keeps minFieldReadIntervalMs. I'm choosing this over a flag on exchange because it keeps one read path and one timestamp. I still need to check readThisTickMs against the tick period. takeInFromField also returns early when the field isn't shared, which the old exchange path did not do on its own. Its nowMs >= lastFieldReadMs guard covers clocks that go backwards. The header docs need updating to describe publishing and taking in as separate steps. A test should pin down that a tick right after an editor read doesn't take in again, and that a tick with no recent read still merges other registries' instances and newer slots.